The supplier card window has only automated checks. Nobody can see how its layout actually renders with a long multi-line note and a chosen background colour. I want an opt-in way to produce a picture of the card from the test suite, so a person can check the look by eye. Normal test runs must stay unaffected.

The supplier window tests check behaviour: the type picker, the colour box, saving. Layout problems like clipped toolbar buttons or squeezed fields never fail an assertion, so they slip through. The order window tests are getting a similar screenshot case, keyed on the environment variable ZELVO_TEST_SCREENSHOTS. I'll follow the same pattern here so one variable produces every picture. When the variable is empty the test skips with GTEST_SKIP, so ordinary and CI runs don't change.

For the picture to show anything useful, the card needs realistic content. I'll insert a t_blob row holding a three-line Russian note and point the kTenPercent partner's blob_id at it, so DBMemo has to wrap. I'll pick "Sky Blue" through the existing chooseColour helper. Then I show the TfmPartnerInfo, process events, grab it, and save supplier_card.png into the folder.

The test asserts nothing; it only writes a file. The layout fixes to the card (minimum rather than fixed toolbar sizes, single-column fields) are what this picture lets someone review.